The read-only timeline pages build a year's calendar through the calendar module's RPC methods and likely cost several queries per version, possibly one per phase. They should get every phase of a version, including whether any branch has concluded it, in one query from a single database state.

Today readTimelineCalendar goes through RemoteDataModule as any client would. It gets the phases from calendar() and then probably asks about concluded branches phase by phase, the way SelectConcluded works for a single code, so the number of queries grows with the number of phases. I want the store to give a timeline read that returns the domain's calendar::TimelinePhase directly, in calendar()'s date-then-code order. The reader can then take a Database and today's date and mark conflicts itself. The store leaves conflicts unmarked.

For the concluded flag I use a correlated EXISTS on FASECONCL rather than a join. A join would repeat a phase once for each branch that concluded it. The EXISTS yields 'S' or 'N' as text so that both backends read the same value. I share the month columns through monthColumns, so the timeline query and the insert, update and select statements all list them the same way.

A test wraps the connection to count selects and expects exactly one. It also checks each phase's dates, flags and permitted months, and that a phase concluded by two branches still appears once.